On machines without a GPU, and under Xvfb, the embedded web browser window is slow to show its first paint. Every repaint of the busy animation is also costly, because the whole window goes through software-emulated GL. The browser view should render and animate promptly on such machines without needing a GL context.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts on QCoreApplication. That is the usual setup for QWebEngineView, since the web engine composites through OpenGL. On a box with no GPU, and under Xvfb, this means a GL context has to be created at start-up. The window is then composited with GL, and with no hardware that falls back to software GL. The first paint waits for GL to initialise, and every frame of the busy animation pays for a software-GL pass. Switching Qt Quick's scene graph to the Software backend through QQuickWindow::setGraphicsApi avoids both costs, and the include changes to QQuickWindow to match.

This has to run before the QApplication or any Quick window is created, the same constraint the attribute had. Callers of PrepareWebEngine probably already satisfy it, but that still needs a check. I should also confirm the view still renders at all with GL sharing dropped, and whether anything else in the project relies on a GL context. The root-user warning stays untouched. A test should pin down that the graphics API is Software after this call.